When "winnable deals only" is on and a new game is chosen, the app probes that game once and ignores input for a moment. The pointer stays normal during this, so the pause looks like a freeze. A busy pointer should show for exactly the length of the probe.

In WinnableDealer::Deal, when the probe has not run yet or the current game differs from the probed one, the code calls WinnableOftenConfirmed with a callback that runs SearchOffThread. The window keeps painting during that time, but nothing tells the user that input is being ignored. The simplest cue is a Qt::WaitCursor set through QGuiApplication::setOverrideCursor just before the probe. I scope the matching restoreOverrideCursor to a small local guard whose destructor runs at the end of that block. This covers every way out of the block, including an exception or an early return added later, which paired calls would not. Override cursors stack, so each set must be matched by exactly one restore, and the guard ensures that.

The QGuiApplication include is needed in this file. The probe is skipped on later deals of the same game, so no cursor is set on those. In the existing test, where a game is rarely confirmed, I check after Deal returns that QGuiApplication::overrideCursor() is null. This proves the busy pointer does not outlive the probe.